A JPEG 2000 file (raw codestream or JP2) only a few dozen bytes long can declare an image split into an enormous grid of tiny tiles. Opening such a file makes the decoder stall for seconds and use hundreds of megabytes before it refuses the image as too large. Files whose declared size or tiling cannot fit in the bytes they contain should be rejected right away, as too large or as malformed, without that cost. Ordinary JPEG 2000 files, tiled or not, must keep opening as they do now.

Today `CodecImage::Prepare` resets its state, wraps `bytes` in a `MemoryStream`, creates the OpenJPEG decompressor for `format` and lets the library read the header. The size limit, `IsAcceptableSize`, only comes into play after that. The trouble is that while the library reads the main header it sets up a structure for every tile of the grid. A SIZ segment that declares a large image with a one-pixel tile therefore costs time and memory in proportion to the tile count. That happens before our code gets to refuse anything, and the file's own length has no effect on it.

So I want to read the SIZ segment myself, before any library call. Checking after `opj_read_header` is too late, because the allocation has already happened by then. A fixed cap on the tile count would be arbitrary. A bound tied to the file is sound: every tile needs a tile-part header of at least 14 bytes and at least one packet byte per component. A file with fewer than tiles × (14 + components) bytes after the codestream start cannot really hold that many tiles. Such a file is reported as `J2K_ERROR_TOO_LARGE` through `SetError`, so the caller sees the same kind of refusal it already handles.

For a raw codestream the segment sits at offset 0. For JP2 I have to locate the top-level "jp2c" box. That means walking boxes by their 32-bit big-endian length and type. A length of 1 means an extended 64-bit length in the next eight bytes, so the header is 16 bytes. I test the type before judging the length, so a "jp2c" box with length 0 (running to the end of the file) is still found. Any other box with length 0, or with a length smaller than its header, ends the walk with no codestream, and that becomes `J2K_ERROR_FORMAT`. At the start I require SOC then SIZ (FF4F FF51) and 42 bytes, enough to reach Csiz. From there I read Xsiz, Ysiz, the image offsets, the tile size, the tile offsets and the component count at their fixed positions.

Several edge cases are format errors rather than size errors. An empty image (x1 ≤ x0 or y1 ≤ y0), zero components, and a zero tile width or height all count. So does a first tile that does not cover the image's top-left corner, which the standard requires. For the size checks I do all arithmetic in 64 bits. Besides the image itself I check one tile as the grid lays it out, clipped to x1 − tileX0 and y1 − tileY0. A single huge tile is otherwise a separate way to ask for too much. The tile count is the ceiling division in each direction from the tile origin. That product could in principle be very large. The image-size check that comes before it probably bounds the dimensions well enough that it stays far from overflow, but I want to confirm that against `IsAcceptableSize`'s limits.

Nothing else in the decoder needs to change. The check runs in `Prepare`, so every header read or decode is covered, and it is cheap enough to repeat. Legitimate files with many tile-parts or several components easily satisfy a lower bound this loose. It is worth a look whether the other decoders have similar header-driven costs, in the same spirit as the bounds being put on GIF data.

Tests should pin down the following. A tiny raw codestream and a tiny JP2 declaring a huge grid of 1×1 tiles are refused as too large, quickly and without large allocations. A JP2 without a "jp2c" box, a codestream missing SOC/SIZ, and a tile origin past the image corner are refused as format errors. A JP2 whose boxes use the extended-length form still opens. Existing tiled and untiled sample files keep decoding.